Integer and long fields in the fee windows quietly round a fractional entry to the nearest whole number, half to even, so "2.5" is accepted as 2. A fraction typed where a whole number belongs should be refused as a type mismatch. Silently changing the user's figure is wrong.

Today readWhole takes ReadDouble's result and passes it through std::nearbyint. It checks that rounded value against the limits of Whole and casts it. That is why 2.5 becomes 2 and 3.7 becomes 4 without any complaint. I want a fraction rejected as a type mismatch, however near a whole number it lies. So I keep the raw value and compare it with std::trunc(value), and if they differ I call raiseTypeMismatch, the same error text that is no number gets. Only after that do I check the range. The Overflow AppError is raised as before, now judged on the unrounded value, and the cast is exact.

I order the fraction test before the range test, so a large fractional number reports a mismatch, not an overflow. Infinity and NaN would need a look: NaN fails the trunc comparison and becomes a mismatch, and whether ReadDouble can return either one still needs checking. The header comment on ReadDouble, ReadInteger and ReadLong has to drop its rounding promise and say fractions are mismatches. Tests should show that "2.5" and "-0.5" give a mismatch, "3" and "3.0" are accepted, and 32768 overflows for an integer.